The main window has no way to reach the in-place parameter grid that belongs to the right-hand panel. The grid should be built alongside the settings window and kept hidden in this edition's layout. It should still be reachable from the main form, and refreshed whenever profile settings are filled. A choice made in it should be stored the same way as "OK" in the settings window.

Today MainForm's header exposes the settings window through settingsForm(), backed by a unique_ptr, but it holds nothing for the parameter grid. In fillProfileSettings the form lazily creates m_settingsForm, wires parametersStored to profileParametersStored, and fills it. I want the grid created at that same point, because it shares the catalogue and the settings form's model. It should be hidden, since this edition's layout does not show the right-hand panel, and its parameterStored should feed the same profileParametersStored slot so sizes are estimated again. It also has to be refreshed on every fill, after the lazy creation block, so it is never null there.

I hold it as a raw pointer with `this` as the Qt parent rather than as a unique_ptr, so Qt ownership deletes it. I also add a paramGrid() accessor and a forward declaration. A test should pin down the grid's folding and row counts for video and audio formats, and check that a choice stores into the format without setting AreSettingsChanged.